When the program starts and a file it remembered from last time is gone, it quietly opens a different one in its place. This happens, for example, when the class data was on a memory stick that is no longer plugged in, or when a print settings or common input file has been moved. The teacher then sees another class, or other settings, with no hint why. Startup should say so once, before any window opens. That notice should name each missing file and the file used instead, and it must not change the file it falls back to. After that, the next start should open the fallback without any message.

Startup already falls back when remembered paths vanish. The existing test shows it: FilePrint ends up as the 印刷設定.ini in the program's folder, FileData keeps the other data file that still exists, and no 児童データ.csv is created. As far as I can tell, though, nothing is reported. The fallback is probably silent, and a teacher looking at the wrong class list has nothing to go on. I want the fallback to gather what it replaced and report it through the startup reporter, before any window exists.

I prefer one combined message over one per file. A row of dialogs at launch is easy to click through without reading. One message that lists each missing path next to its replacement is clearer. For the print file and the common input cfg, both the vanished path and the one now used must appear. A remembered file that still exists, like the other data file, must not be mentioned. For the data file, the wording should begin "前回使っていたデータファイルが見つかりません。", then give the missing path, each part followed by \r as the other messages do, and then name the file opened instead. Reporting must not touch that default file, so its bytes must stay the same.

Startup needs to save the fallback into the settings once it has been used. Otherwise the notice would come back on every launch. The test should check that exactly one report is made and that every relevant path appears in it. It should check that the file still present does not appear, and that the default data file's bytes are unchanged. A second start with the same settings should then run with no report at all.